On a small laptop screen of 1366×768, the windows opened from the main menu can land on top of the main window. Examples are creating a receipt, the daily reconciliation (end of day) and schedules. When that happens they hide its menu and its status bar. The status bar is where each print reports where it went, so the user loses sight of it and of the menu. A window that would cover the main window should open beside it, or else below it, wherever the screen has room. On a laptop screen the main window's menu and status bar should stay visible.

Today a form is placed on its first show in TForm::placeOnFirstShow: it is either designed, or centred within some area. Nothing looks at where the main form is. With a 1366×768 screen, a receipt form or the end-of-day dialog centred on the screen can easily cover the main window. That hides the menu and the status bar, and the status bar is where messages such as "Printed to …" appear. The fix belongs in the form placement code, in a step after the existing placement, so every secondary window gets it.

The rule I want: if the new window's frame intersects the main form's frame, try moving it so its left edge sits just past the main frame's right edge. Failing that, try placing its top just under the main frame's bottom. Take whichever fits fully inside the screen's available geometry. For the "beside" spot I keep the window's vertical position, clamped into the screen. For "below" I keep its horizontal position, also clamped. If neither fits, the window stays where it was placed, because a half-offscreen window is worse than an overlapping one. I skip the step when there is no main form, when the form is the main form, or when the main form isn't visible. Frame geometry, not client geometry, is the right thing to compare, since the title bar and borders matter for overlap.

Another option would be to change each dialog's Position or its design-time bounds. That is per form and breaks on a different screen size. A single check after placement covers every window opened from the menu.

Edge cases: a window centred on the screen that already clears the main window must not be moved. A window too large for either spot must keep its original place. The clamp needs care when the window is taller or wider than the room. The max against room.top()/room.left() keeps clamp's bounds ordered.

For tests, a forms-level test should build a main form at the origin and open windows of chosen sizes. That covers one sized to fit beside, one to fit below, one centred and already clear, and one too big. Each is checked for whether its frame ends up clear of the main frame. In the main menu tests I want the real scenario on a laptop screen. The offscreen platform accepts a screen config file. The screen size is fixed per process, so the outer test writes a 1366×768 screen JSON into a temp dir and forks. The child sets QT_QPA_PLATFORM with that configfile and an env flag, changes into the temp dir, and re-execs the test binary filtered to the inner test. The directory change matters because an earlier test may have removed the working directory. The inner test skips unless the flag is set. It asserts the screen size, opens a company, and clicks CreateReceipt1, DailyReconciliation1 and Schedules1. For each it checks that the frame doesn't intersect the main frame and lies on the screen. It also registers the receipt and schedule windows and draws each window into a picture kept for a look, so it needs the receipt, schedule and page-image headers plus QPainter/QScreen. The outer test only waits and checks the exit status.

Separately, clicking the first button on a freshly opened window can lose the click while activation moves focus. The forms tests probably want a check for that too, driven through Qt's window-system mouse entry. I should also verify that the existing placement tests still hold once the main form is visible.